When a hall plan runs and one port does not answer, the report gives that port as a failure. The serial that nobody answered as is then also given as a separate "(not found)" device, so one physical device looks like two problems. The wanted report puts both on one row: the silent port, naming the row it may be. The summary still counts that row as not found and says how many of those may be on a port that did not answer.

In HallHumanReport, each HallDevice gets its own block. Missing rows are headed "(not found)", and the summary counts notFound from devices whose result is "not-found". A silent port and a missing row are probably one device, but the report treats them as unrelated. I want the run to tie them together. The silent port's device carries the CSV line numbers of rows it may be, in a new mayBe field. Its timeout message names the serial and its file and line, and that row is no longer emitted as its own "(not found)" device. The matching itself lives in the hall run code, which I still need to check. The report then has to keep counting the row as not found. I gather the lines into a std::set so that a row shared by several silent ports counts once, and I add the set's size to notFound in "N row(s) not found". The parenthetical appears only when the set is non-empty, so the existing summaries keep their text.

The test is a three-device hall with the third silent, run with --timeout 300 and a report file. It pins the exact timeout text naming HALL-03 (hall.csv:4), no "(not found)" anywhere, the summary with "1 row not found (1 may be on a port that did not answer)", exit 1, and a record CSV of four lines: header plus one per port.